The render loop that pulls a sound file's frames through its stream (stopping at the end or a read error, restarting at the top while looping, stopping when the ring runs dry, and padding the rest with silence) is written out twice, once in the file player and once in the sound file input. The two copies can drift apart. The file player should get this behaviour from one shared place, unchanged.

Today AudioFilePlayer::renderChannel calls stream_->read repeatedly. It adds up the frames and stops on failed or on end when not looping. It seeks to 0 when looping is on but the feeder had not wrapped, and it breaks when the ring runs dry. It then zero-fills each plane from done to frames and treats failure as an end. SoundFileInput::read holds nearly the same loop with its own loop_ flag. I want the stream to own this loop as a play call that returns the frames it played plus ended and failed, and that fills the unplayed tail with silence. That way read can become private and both callers share one copy. The player then only maps ended-or-failed to its existing end handling before writePCM.

One edge case is the looping flag. The stream's own loop_ is read now, as the player already read it through stream_->loop(), so the player behaves the same, but the input's separate flag probably needs a look. A test should pin down that a short, non-looping file gets silence after its last frame and reports ended. A looping file should wrap without a gap, and a dry ring should not count as ended.